Loading a very large calendar folder uses far too much memory. Today each collection keeps its files in a node-based map keyed by file name. With tens of thousands of files per collection, the per-node pointers alone add up to megabytes. Files should still be kept sorted and looked up by name, but the bookkeeping overhead should be small.

Collection::files is a std::map<QString, FileEntry>, so every file costs a tree node with its own pointers. The loader fills it in two places. decodeFromCache uses insert_or_assign with an end() hint, which already assumes files arrive in name order. applyJobs uses operator[] for both broken and parsed entries. I'm replacing the map with a sorted vector of name/entry pairs wrapped in a small class. Its set() appends when the name sorts after the last entry, which is the common case. Otherwise it binary-searches: it overwrites on an exact match and inserts in place if there is none. I'd rather not keep using map-style calls here, because operator[] would need a default-insert path that the wrapper doesn't need. A single set() covers both call sites.

The edge cases are an empty table, a duplicate name that should replace the entry rather than add a second one, and an out-of-order name that must be inserted at the right position. Other users of files probably rely on find, erase and ordered iteration, and those still need a look. A test should pin down sorted iteration after out-of-order sets, and that a repeated name leaves a single, updated entry.